The Postgres query executor connects with the caller's credentials, but nothing at the session level keeps those statements from writing. Every transaction on these connections, including any the server starts before the query's own, should begin read-only. That way queries run through this path cannot change data.

Right now postgres_query_executor checks the sslmode, runs check_server on the host, and builds the connect kwargs from host, port, user, password, dbname, sslmode and passfile, adding sslrootcert unless the mode is "require". Nothing in those kwargs sets the session's transaction mode. So any statement issued on the connection before the query's own transaction, such as the server parsing the check, runs under the server's default. I am relying on the query's transaction being opened READ ONLY, which I should confirm further down. I pass options with "-c default_transaction_read_only=on" in the startup packet. This makes read-only the session default from the very first statement. Issuing a SET after connecting would leave a gap before it runs.

Edge cases: any user could still run SET default_transaction_read_only=off inside the query. So the explicit READ ONLY on the query transaction stays as the second guard. I should check whether the caller ever passes its own options, because this one would override them. A test should connect, try an INSERT or CREATE, and expect a read-only error. It should also check that SHOW default_transaction_read_only returns on.